When the results window appears after a format, a syntax check or View Results, it can land on top of the line the user is editing. It should open beside the main window, or else along its bottom, without covering the active text's caret line. Once the user has moved or sized the window, it should stay where they put it.

Right now every path that shows the results window calls NeedResults().Show() or w.Show() directly. That covers the format commands, the syntax check and the View menu. None of them think about where the window goes, so it can cover the caret line while the editor still keeps the keys. I want one host method, ShowResults, on the interface that TFrmFmt implements, and every caller should go through it. That keeps the placing logic in one spot instead of repeating it at each call. The geometry belongs in a pure function, ResultsPlace, so a table test can check it: room on the right, room on the left only, maximized, no room above, a second screen, and no caret line at all. Each case should also assert that the result never intersects the caret line.

The awkward part is timing. The command that shows the results may move the caret afterwards, for example by jumping to an error. So after showing, I post WM_PLACERESULTS to the main window. Its WndProc places the window again, but only if FrmResults still exists and is visible. PlaceResults has to check PlacedByUser and skip the move once the user has moved the window. A second test should show the window with the caret near the top and then near the bottom, check that the caret line stays free each time, and then check that a window the user has moved stays put.